The editor-process test still assumes the editor fills the whole client area of the main window. The main window now also has a recent-files list and a status bar below the editor, so that assumption is wrong. The test should check the real layout: the editor at the top, spanning the full width, the recent list directly under it at 80 pixels tall, and the status bar under that reaching the bottom. That layout should still hold after the window is resized. The test should also run notavo with settings that wrap lines at 1000, as the long-line typing test does, so that its row counts do not depend on whatever settings sit beside the executable.

Today EditorFillsTheMainWindowAndHasTheKeyboard takes the main window's client rectangle and the editor's window rectangle mapped into the main window, then requires the two to be equal with EqualRect. After resizing to 640×480 it compares the editor's width and height with the client width and height. Both checks treat the editor as the only child of the form. The form now has a ListBox for recent files and an msctls_statusbar32 status bar under the editor, so the editor should stop short of the client bottom.

I'll find the list and the status bar with FindWindowExW under FMain, and assert that both exist before measuring anything. A small lambda maps any child's window rectangle into FMain coordinates, so all three children are measured the same way. A second lambda re-reads the client rectangle and checks that the edges line up: the editor at left 0, top 0 and the client's right edge, the editor's bottom meeting the list's top, the list exactly 80 pixels tall, the list's bottom meeting the bar's top, and the bar's bottom at the client bottom. Checking shared edges rather than absolute sizes keeps the test independent of the status bar's height, which depends on the font and DPI. The one fixed number, 80, is the list height the form uses. Running the same lambda after SetWindowPos covers the resize path with the same assertions. I'll change the size to 700×520, a size different from the earlier one; any size other than the starting one should work.

I'm not checking the list's or the status bar's left and right edges here. The claim under test is about the editor filling its band, and the vertical chain already pins down how the bands stack. If the form ever places the list beside the editor instead, this test will report it.

The fixture must stop depending on whatever settings sit next to the built exe. NotavoProcess will take a second argument, the path of an exe copy made by NotavoCopyWithSettings in the temp folder with kWrapAt1000Settings. The long-line typing test needs the same copy, so its TypingTarget gains the exe parameter too. That keeps the wrap width, and so RowCountAndLengths and similar tests, deterministic. I still need to check that the helper exists in the test support code and that the temp folder outlives the process; FFolder is created first, so it probably does.

The keyboard and caret assertions in the middle of the test stay as they are. The checks that remain after the layout are that the editor has WS_VSCROLL and WS_HSCROLL and owns the caret.